Every new page image is filled with zeros when it is allocated. The page readers and the image copy then overwrite every byte anyway. For large page-sized buffers this extra clearing pass wastes time on each page decode and each copy. We want those callers to get a buffer without the upfront clearing. Plain image creation should still give zeroed memory.

Today FilterImageData::create allocates the buffer and hands it back zeroed, according to the class's contract. Page-sized buffers are mapped directly rather than taken from the heap, and the mapping is remembered in mapping_ and mappingLength_ for its release. The TIFF decodePage path, PageImageFile::decodeOther and copyImage all call create and then write the whole buffer straight away, by memcpy or by conversion into page.pixels(). So the zeroing is pure cost. I want freed page mappings kept for reuse, and a reused mapping holds the previous image's bytes. Clearing those bytes is exactly the work these callers do not need.

I keep create as it is, since it is virtual and other callers may rely on zeroed memory. I add a non-virtual createUninitialized beside it, and both route through a private allocate that takes a zeroed flag. That avoids copying the validation and size logic, and the mapping comment needs updating to mention reuse. The three callers switch to the new entry point. decodeOther already calls release on a failed conversion, so stale bytes in a half-written page are probably not exposed, but that path deserves a check. Tests should confirm that create still returns all zeros even when a reused mapping is handed back, and that createUninitialized keeps the same failure behaviour as create for bad geometry.